After Tools → Update source quest, the replaced project still looks like the old file. Save proposes the old project's name, so one click overwrites it. The save dialogs also propose no useful names, and the first export never suggests a language. I want four things. An updated project reads as "not saved" in the title, and Save proposes a free numbered name beside the old file. Exports propose the quest's name with the right extension. The first export proposes the spelling language, or else the system locale. Translations can be exported as a TMX memory tagged with the project's language. Losing a project to an accepted default is the worst outcome here.

Today `Title()` gives "FILE[*] - ..." for a project with a file and a separate new-project title for one without. The file-command side hands each save dialog whatever `FileName` it last held. So after an update replaces the project, `ProjectSaveDialog` still carries the old project's path, and accepting the dialog writes over it. The session has no single place that decides what name a save should propose. That is why the danger sits in the UI's leftover dialog state.

I want that decision to live in `TTranslationSession` so it can be tested without a window. I'll add two methods. `SuggestedProjectFileName()` returns the project's own file, or, after an update, the next free "NAME-N.txg" beside the project that was replaced. `SuggestedFileName(extension)` returns the quest's base name with the extension, placed beside the project or the quest. On the UI side, `SaveAs` sets the dialog's name from the suggestion every time. The export dialogs fill a name only when they have none, and on `ProjectReplaced` they drop any chosen name but keep its folder. The other option is to clear just the project dialog when an update happens. That spreads the rule across the UI and leaves the title still claiming the old file, so I'd rather the session own it.

The title becomes "New project from sample.xg (not saved)[*] - Quest Translator" for any project without a file, including an updated one. The bare program title remains for when there is no project.

The edge cases need care. The numbering must skip files that already exist: with quest-2.txg present, the proposal is quest-3. After saving as quest-3 and updating again, the proposal moves on to quest-4, counted from the file just replaced. `NewFromQuest` must forget the replaced file, so the proposal goes back to sample.txg beside the quest. If `NewFromQuest` throws on a missing quest, the title should fall back to the program's title rather than keep naming a project that is gone.

For languages, the spelling setting wins and its underscore becomes a hyphen: "en_GB" gives "en-GB". An empty spelling falls back to the passed locale, so German/Germany gives "de-DE", and the C locale gives nothing. I'll pass the locale in so the test doesn't depend on the machine's locale. For TMX export, only translated messages are written, with `xml:lang` taken from the "language" setting. Reading the file back with `ReadTmx` checks the source and translation pairs. I'll also expose `ImportedTranslations()` so the window can report how many translations an import filled in.

The session test should pin all of this down. It checks the initial title and both kinds of suggestion. It checks the title and suggestions after `SaveAs`, and after an update with a pre-created quest-2.txg in the way. It checks a second update after saving as quest-3, the reset on a new project, and the failed open. There is a table for the proposed language, and a TMX round trip that also checks the raw `xml:lang="ru"`. The existing import test gains a count of 2. The window test for updating the source quest needs its summary message rewritten to explain each count and to say the old project file stays as it was. `TmxSaveDialog` joins the list of dialogs that take their titles from the session's texts.